When a formula run through the command-line eval runs out of memory, the tool can abort instead of answering. This happens when a huge text result has to be formatted and printed. Callers, and especially scripts that read the JSON line, get no result line or exit status they can depend on. An out-of-memory failure should come back like any other formula error: one JSON line carrying the out-of-memory result code in --json mode, or otherwise a message on stderr and a failing exit status.

RunEval does everything in one function today. It reads the arguments, calls DoAnalyse, and then builds the output from GetOutputString (or, on error, from GetAnalyseErrorInfo) before printing. The engine now turns failed allocations inside DoAnalyse into kAnalyseOutOfMemory on its own. That does not cover the printing step. ToUtf8, JsonString and the string concatenations can still throw std::bad_alloc or std::length_error when the result is enormous, and nothing in this command catches them. I rename the current body to Evaluate and keep it unchanged, apart from comparing against kAnalyseOk instead of a bare 0. A new, thin RunEval wraps Evaluate in a try block that catches exactly those two exception types. Catching everything would hide real bugs.

The wrapper has to know whether --json was requested without relying on CArgReader, because the exception may arrive after the reader has consumed the argument. So it scans args for "--json" before calling Evaluate. The fallback output uses only short fixed strings, so it is unlikely to fail a second time. It mirrors the normal paths: in JSON mode it prints code kAnalyseOutOfMemory with an empty output, type 0 and an error message, then returns kExitOk; otherwise it prints "错误 <code>: …" to stderr and returns kExitFailed. The template command needs the same kind of guard for each row, so that one failing row does not kill the whole expansion. A test should pin down both output shapes for the out-of-memory path, if an allocation failure can be injected.